The editor's messages and status lines still come out in English ("Nothing was saved", "put back", "first backup", "restored", "empty"), although the editor is meant for German-speaking players and the rest of its wording should read as German. A refused save should open with "Nichts wurde gespeichert", and a rollback should say that the file was "wiederhergestellt, wie es war". The language choice should list plain names such as "Deutsch" and "English" rather than file names, and paths in messages should appear in the system's native form. The tests must expect this wording and still hold on every platform.

The save tests check what the user is told through `s.window.messages`. When a field is not a number, a line has been removed, a file has vanished or cannot be read, or the second replacement fails, each test expects the message to start with or contain "Nothing was saved". The rollback test also looks for "put back". These strings are English, so once the editor speaks German every one of these checks fails, even though the refusal itself still works.

I keep every structural check exactly as it is. There is still exactly one message, the field name is still named and not followed by a colon, a valid change like "Schock" is not mentioned, "system.ltx" is still cited, the file is not recreated, and the actor data is unchanged. Only the expected wording changes. In the first-failure checks "Nothing was saved" becomes "Nichts wurde gespeichert", and in the rollback test "put back" becomes "wiederhergestellt, wie es war". I could relax the checks to look for the field or file name alone, but then a test would no longer notice if the opening words fell away, and those words tell the user that nothing was written. So I pin the German phrase itself.

The same change runs through the other test files. The backup tests look for "ersten Sicherung" and "wiederhergestellt". Their reason matcher also accepts German causes, including "im Weg", "keine Berechtigung", "schreibgeschützt", "kein Ordner" and "voll". The field-state tests expect "leer" for empty input. For a negative value they now expect the quoted text, "\"-x\"", instead of an English phrase. The language list no longer shows the ".lng" suffix. Paths in errors are compared through `native(...)`, so the checks also pass where the separator is a backslash, and the named-pipe test is skipped outside Unix. The user-facing strings in the editor probably have to change to match, and I still need to check them there.

One edge case matters. A check like `contains("wiederhergestellt")` in a status line must still tell a real restore apart from a refused one. The test that refuses to overwrite a non-regular file relies on the status not containing that word. So the German text for a refused restore must not reuse it in the status line.